The JSON entry records that arcscan writes say how big each member's stored data is, but not where in the archive that data begins. Anyone who wants to find or extract a member's bytes without reparsing the headers cannot do it. Each entry record should carry a data_offset field placed right after stored_size. It holds the byte offset of the member's data, or null when the offset is not known, for example when only the central directory was read. The existing JSON tests need to expect the new field.

Right now both JSON writers put "stored_size" and then "method" directly after it. One is the record-by-record path that honours unknownFields. The other is the fast PutEntryJson path. Neither emits anything about where the member's data sits. The Entry probably needs a dataOffset that the readers fill in, with a negative value meaning unknown. The writer helper then prints null for that case and a decimal for the rest, so both paths share one piece of formatting. I prefer a signed value with a negative sentinel over another unknownFields bit. Unknown here is about whether the reader got to the data, not about whether the format lacks the field. That is also why a ZIP entry built only from the central directory should show null.

The record size bound kMostFieldBytes has to grow, because every entry gains a field name and one more number of up to 20 digits. Its comment should give the new counts. The peer-details test counts keys per entry, so its expected counts each go up by one.

In this test file, the every-code-point test builds the expected tail of a record, so "data_offset":null has to go between stored_size and method. The entries there set no offset, so they come out as null. The damaged-entry test checks the full record and also checks a substring when stored_size and method are marked unknown. The offset still has to print as null in both of those checks, and the field order has to hold. The table row must not change. Beyond these tests, a fixture-driven test should compare offsets against a peer tool. It should also check that for stored members the CRC of stored_size bytes read at data_offset matches the header's CRC.